When a user keeps the serial-port mapping file somewhere else, for example in a dotfiles folder, and links it into the application's own private configuration folder, assigning a COM port writes to the link's own path and does not update the kept file. Afterwards the path should still be a link, and the file it points to should hold both the existing entries and the new assignment. This matters because users who manage their configuration through linked dotfiles otherwise lose track of it.

MergeAndWrite currently merges our base, our map and what is on disk into one map, then calls WritePrivateFile on m_file. When m_file is a symlink, that write does not reach the linked file, which is probably because WritePrivateFile writes a fresh file at that path. The file in the dotfiles folder keeps its old content, and the user's linking setup stops working without any notice.

There is already a policy value in play, `links`, with a LinkPolicy::Follow case. I only want to follow the link when that policy allows it. The comment I am adding restricts this to a private folder, and I assume the policy is set to Follow only in that case, though I still need to confirm that where the policy is chosen. When it applies and m_file is a symlink, I resolve canonicalFilePath and write to that target. If canonicalization returns an empty string, as it does for a dangling link, I fall back to m_file and keep the old behaviour instead of failing. Everything after the write stays the same, including computing which ports changed. The read side probably follows the link already, because Load reads through it, so I am leaving the reads alone.

The test creates a temporary dir with mode 0700, writes the kept mapping holding COM3, and creates a kalvor folder with mode 0700 containing a link to the kept mapping. It then loads the registry and assigns COM4. It asserts that the path is still a symlink according to S_IFLNK, and that the kept file contains both ttyUSB3 and ttyUSB4. Together these show that the merge happened and that it landed in the file the link points to.